The app can back up a controller, but it has no way to compare the controller's contents against saved data. A compare function is wanted on the main screen. Its progress window needs its own title, not the backup or connection-check caption.

Right now CProgressDlg knows two modes. The title lookup is keyed on mode: kBackup gets DLG_BACKUP_TITLE, and every other mode falls to DLG_COMSETTING_BUTTON_COMCHECK. The header is gaining kCompare = 2 for the new compare dialog. If I do nothing more, a compare run shows the connection-check caption, which is misleading. The main-window compare button already takes its label from MessageText(kMsgCompareTitle). I'll use the same source here, so the button and the progress window agree.

I could add a new language-file key and widen the ternary. But the loader's table of keys probably has no compare entry, and the button already goes around the loader this way. So once load(loader) finishes, I set the window title from DisplayText(MessageText(kMsgCompareTitle)) when the mode is kCompare. Doing it after load matters, because the loader would otherwise overwrite the title. This file needs sysfiles/language.h included. A test should check that a kCompare dialog carries that title and that the backup and search modes keep theirs.